Several test files each carry their own private copy of a helper that reads a control's tooltip text. The copies have drifted apart: one uses smaller buffers and skips the check for a missing tooltip window. I want one shared definition so every test reads tooltips the same way.

This test file defines its own TipOf in its anonymous namespace. It gets the tooltip window, returns "" if there is none, then sends TTM_GETTEXTW with a 1024-wide-char buffer and converts the result to ANSI. Another test file has the same helper with 512/1024 buffers and no null check on TooltipWindow(). A third has a comment saying the ANSI query stops at 80 characters, which is why the wide message is used. The copies differ only by accident, so I'm moving one version into the shared test helper header. That header already holds WindowText and similar helpers, and I'll mark it inline there. It now needs commctrl.h and the tooltips header for TooltipWindow.

Once that version lives in the header, each file's local copy has to go. A local TipOf in an anonymous namespace next to the header's inline one would make calls ambiguous. The file with the 512 buffer changes behaviour slightly: it now gets the longer buffer and the null check. Its tests still need a look to confirm that's harmless. A test should pin that a tooltip longer than 80 characters comes back whole, and that a control with no tool gives "".